While a file is being hashed, the status area shows only a percentage and the speed. Nothing says how many bytes of the file are done, how long the file still needs, or where the current file stands in a long queue. Someone hashing thousands of files cannot tell how far along the whole job is. The window should show a line like "25.00 MB of 100.00 MB, 0:03 left" for the current file. It should also show a queue line like "file 589 of 2,413" with a bar for the whole queue. Both lines should be translatable.

Today the dispatch passes the percentage to the status area through SetProgress and the speed through SetSpeed, and keeps neither. It also keeps no file size, so the window has nothing to build a byte count or a time estimate from. To get that, I'll keep the size from the file-info notice, store the last percent and speed, and rebuild the text both on each repaint and on each speed tick. The size goes back to -1 when a new file starts, so no stale size is shown before the info arrives.

I'll put the text building in pure functions that take the translated format strings as a parameter: a TProgressTexts holding the "of", "left" and "file … of …" patterns. That way the unit tests can check exact strings, including a German set, without going through the GUI.

The file line needs care at its edges. If the speed is zero or unknown, the time-left part is dropped. At 100% there is nothing left to wait for, so only the byte count shows. A zero-byte file reads "0 B of 0 B". A percent of -1 means the progress was cleared, and then there is no line at all. Durations go through DurationText: minutes and seconds under an hour, hours above that, and negative values clamp to 0:00.

The queue line formats the total with a thousands separator, returns nothing for an empty queue, and caps the file number at the total. The bar is in permille and counts the current file's part done, so one finished file plus half of the next, out of four, gives 375. The count has to start fresh when work resumes after a pause, so I'll record where the batch started at that point.